When a profile setting such as the theme, the locale or a reminder cannot be written to disk, nothing tells the user. The change seems to stick and is then lost. Every refused profile write should show the "save_failure" toast, whichever screen the change was made from.

Today the StorageController factory registered with Get either wraps the already-open defaults and profiles containers or opens the files again in defaultFolder() after a registry reset, and hands the controller back. Nothing is hooked up to failures. StorageController is gaining a profileNotStored signal, and its setters now return a bool. Checking that bool at every call site (theme, locale, reminders, and whatever else) would scatter the same toast everywhere and would miss callers. Every profile change comes from the user, so I connect once, in the factory. That way both construction paths get the connection, including the one rebuilt after a reset. I build the controller into a local variable, connect profileNotStored to a lambda calling ToastUtils::showToast(TranslationService::tr("save_failure")), and return it.

I use the controller itself as the connection context, so the connection dies with it. The toast has no widget context here, unlike the calendar tick and the four-quadrant page, which pass theirs. Those task-level writes stay separate, and that probably still needs a look so the same failure isn't toasted twice. Tests should pin down that a refused write emits profileNotStored and not profileChanged, and that the in-memory profile is undone.